The "設定" menu item should be disabled while a real-time run is active. Today it only updates on the periodic window check, so it can lag behind when a run starts or ends. It should switch at once, as soon as the run begins or ends.

Right now `SetRealDataForm` in ApplicationStatus only stores the pointer. The main form finds out about the run state by polling: `WindowCheck`, driven by the window-check timer, reads `RealDataForm()` and enables `menu_sub_[1][0]` only when it is null. Between a run starting and the next tick, the setting item stays enabled. The test has to call `WindowCheck` by hand to see the change. The fix is for the core to say when the run changes. I have `SetRealDataForm` swap in the new window with `std::exchange` and emit a `RealTimeRunChanged` signal only if the pointer actually differs, so setting the same pointer twice stays quiet.

On the form side, a new `UpdateSettingItem` slot handles the item. It is connected to that signal in `SetApplicationStatus` and also called there once for the initial state. `WindowCheck` stops touching the item and its header comment changes to match. There is one edge case: child windows are destroyed after `~MainForm`'s body has run, and a run they end on the way out could emit into a half-destroyed form. So the destructor has to disconnect from `app_` first. The test should check that the item turns disabled and then enabled again with no `WindowCheck` call in between.